The test helper that runs a private database server for a single test picks its port from a fixed offset past the spare or main test port. When that port is already taken, by another test or anything else on the machine, the test fails. The helper also leaves the test runner waiting on output after the test ends, and it bundles start, setup and schema loading into one step, so tests cannot run setup and loading separately or run root SQL. I want the helper to find a free port itself, to let the runner finish promptly, and to offer these steps separately.

Today PrivateDbServer takes a port and server options. SparePort(offset) computes the port from ORVANTA_TEST_SPARE_PORT, or from the db/port setting plus 10, then adds the caller's offset. Start(database) launches a watchdog with the static QProcess::startDetached under setsid. It waits for the test's pid to go away, then for up to 60 one-second rounds stops the server if its socket exists, and finally removes the temporary folder. After that, Start runs the script's start, setup and load steps, always loading db/schema.sql and db/reference.sql. Stop runs the stop step only if m_started is set.

This causes two problems. First, the port is fixed. If something else already holds that port, the server cannot start, and each test has to coordinate its offset by hand. Second, the detached watchdog inherits the test's standard output and error. The test runner waits for those to close, so it waits for the watchdog, which lives until the test process is gone and the cleanup loop has run. The support code also reads Settings to pick a port, which ties a generic helper to the application's configuration.

I'll rename the class to PrivateServer and give it a first port. The constructor probes upward from there, staying below firstPort + 50, and binds a TCP socket on loopback with SO_REUSEADDR to test each port. The first one that binds becomes m_port. If none is free, the port stays unset and IsValid should report that, so the test fails at its first QVERIFY and not halfway through startup. The probe is racy, since another process can take the port between the check and the server start, but that is no worse than a fixed port. The test now computes its own first port from ORVANTA_TEST_DB_PORT and ORVANTA_TEST_SPARE_PORT, leaving room for the link test and the late login test. Those tests probably need the same treatment, and I still need to check them.

For the watchdog I'll use a QProcess instance so I can point stdin, stdout and stderr at the null device and capture its pid through startDetached(&m_watchdog). The shell body waits for the test's pid, stops the server and removes the folder. I'll start the watchdog before the first start, because a test killed while the server is still starting must not leave it running. startWatchdog returns early if a watchdog already exists. The destructor stops the server and then sends SIGTERM to the watchdog, so a test that ends normally does not leave a sleeping shell behind. Folder removal in that case presumably falls to the temporary directory that Dir() belongs to, which I should confirm in the header.

The one big Start becomes separate steps. Start takes server options, and Setup, Load and RootSql are their own calls. Load takes paths relative to the source directory, so callers choose which files to load. RootSql runs the mariadb client as root over the server's socket, which the old helper could not do at all. Stop now runs whenever the helper is valid, with no started flag, so the script's stop step must tolerate a server that never started. That still needs a look.

In the SQL modes test, I'll hold the server in a unique_ptr and override db/host to 127.0.0.1 and db/socket to empty along with the port. Otherwise the connection would probably go over the main server's socket and ignore the private port. Teardown resets the pointer instead of restoring the old port. The test should confirm that the server starts on a probed port, that setup and load succeed, that the session connects to that server over TCP, and that the test run returns without hanging on the watchdog.